The C++ sources no longer follow one consistent layout. Some connect() calls and signatures run past the column limit, while others are wrapped by hand at arbitrary points. Include blocks are grouped and spaced differently from file to file, and the 3D view dock, the scene modifier, the dialogs and the GL tests each have their own style. This makes diffs noisy and reviews slow. Bring the code into the project's automatic formatting style without changing any behaviour. After that, running the formatter again should produce no edits in these files.

In the constructor of CL_SubWin3DView, the signal wiring is a mix of styles. Some connect() calls are wrapped by hand after the sender and signal, with the receiver and slot on the next line. Others, such as the ones for tbtn_CubeMiddle, tbtn_ObjUp, tbtn_ObjLeft and tbtn_ObjRight, sit on one long line. The constructor's base-class initializer is on its own line. The Qt widget includes are separated from the Qt3D includes by a blank line. None of this follows from a rule; it is whatever each author typed. The other sources share the same pattern: long QVERIFY2 calls, one-line case labels in pv_sl_AxisClicked, and include order that differs per file.

The plan is to apply the formatter's output as is, and not to tidy things by hand. Hand edits would just create a new private style. With the formatter, each connect() packs sender, signal and receiver onto the first line and puts the slot on a continuation line. The constructor and its QDockWidget initializer fit together on one line, so they merge. Any line that still fits, like the tbtn_ViewMode connection, is left alone.

The include changes need more care than the call wrapping. In this file the change only removes the blank line between the Qt and Qt3D headers. Elsewhere, project headers get sorted alphabetically and a blank line is placed before system headers like <cmath>. In the test, that moves hexdemo.h and hextest.h below the core headers. In the matrix widget, ui_cl_custommatrix.h moves in among the gui headers. Reordering includes can in principle change meaning if a header relies on something an earlier one pulled in. So I still need to look over whether any header here is not self-contained. The way to confirm it is a full build.

Nothing in the logic changes: every connection keeps the same sender, signal, receiver and slot, and the argument order is unchanged everywhere. Tests should pin down that behaviour is identical. The existing GL test already checks the tool bar button order and the camera preset offsets after clicks. If it passes unchanged, the wiring survived. Beyond that, running the formatter a second time over these files should give an empty result, which shows the style is now stable.